The score page's "test to review" drop-down gets slow once the history is large. Every time a test is finished, the page refills the choice by formatting one line for every finished test. The combo box then measures all of those lines to size itself. With a lifetime's history that can mean about 100,000 lines, all worked out up front, and most of them are never looked at. The choice should still list every finished test, newest first, with the same wording and the same demo mark. It should fill at once no matter how long the history is.

Today fillReviewChoice clears cbxReviewTest. It takes the numbered tests from TTestReview::numberedTests and walks them from the highest number down to 1. For each test it builds a QString with the number, the start time cut to the minute, the pair, the time step's display string and an optional "(デモ)" suffix, then calls addItem with the number as user data. It already skips the refill unless reviewChoiceOf_ differs from history_, so the cost only comes back after each finished test. But each refill pays for all the formatting and string conversions, and QComboBox with its default size policy also measures every item's text for its size hint. Both costs grow with the history, and almost none of that text is ever seen.

I plan to give the combo box a small QAbstractListModel that keeps only the raw facts of each test: start time, pair, time-step serial and a demo flag. It words a line only when data() is asked for DisplayRole, so the view formats just the rows it paints. The model keeps rows in history order and maps a view row to a test number as rowCount() minus row. That keeps newest first, and row 0 is the highest number. The UserRole returns that number, as the old item data did, so code that reads currentData() for the chosen test should keep working. I still need to check how the selection is read elsewhere in the file.

I considered keeping addItem and only switching the size policy, but the formatting cost would remain. A QStringListModel would still format everything up front. A custom model is the only choice that defers both costs. For sizing, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 34 characters, so the combo box does not scan its items. I also keep setMinimumWidth(200). setUniformItemSizes(true) on the popup's QListView stops the popup from measuring every row. The lines are single-line text of one height, so that holds. The qobject_cast guards against the view ever not being a list view.

For edge cases: with no history, the model is reset to empty rather than calling clear() on the combo box. After a reset, QComboBox may not select a row on its own. To match the old behaviour, where the first added item became current, I set the current index to 0 when there are rows and to -1 otherwise. When origins_ is null, the old code used an empty TTestOrigins that knows no test. Now the demo flag is simply false, which gives the same result without building that object. The model is parented to the combo box and the header only forward-declares it, so the class can stay local to this file.

The same slowness shows up elsewhere when a history loads. The side files' keyOf used snprintf for every test, and keepOnly built three keys per test across the kinds. Those are being made cheaper too. The keys must come out byte for byte as before, or side files already on disk would lose their tests. That includes zero-padding for a year below 1000 and the sign counting toward the width, as it does with "%0*d".

The tests should pin the key format across ordinary dates, a year below 1000 and several pairs and time steps. On the model side, worth checking: the first row is the newest test's number, the demo suffix appears only for demo tests, and an empty history leaves the choice with no current index.